The colours used across the app are scattered. Highlight and wrong-answer marks, face colours and the shading offset live under ad-hoc lowercase globals such as markcolor, wrongcolor, facecolor and shade. The progress charts hard-code their own RGB triples. Nothing says which colours belong together, and a palette tweak means hunting through several files. I want one shared palette with consistently named constants that the drawing code, the charts and the tests all read from. A colour change should then happen in one place, and tests should check against the same values the renderer uses.

Right now the rendering tests in this file check pixels against globals named markcolor (indexed 0 to 2), wrongcolor, facecolor and shade. They build expected colour sets such as a highlight plus or minus shade, and they map Color to QRgb through toQRgb before comparing. The charts code keeps its own QColor literals for line, grid, weak-recipe and muted-text colours. The cube colours and the chart colours have no common home, and the lowercase globals look like mutable state even though they are fixed data.

I'm moving every colour into one palette header as constants: kHighlightColors, kWrongColor, kFaceColor and kShade for the puzzle, plus chart constants that the charts file wraps in QColor. I'm also making toQRgb and fromQRgb constexpr inline. Setting the alpha byte on the way in and masking to the low 24 bits on the way out lets palette values feed compile-time contexts. The header comment about markorder needs its wording updated to name kHighlightColors. I'm keeping the Color type and its plus and minus arithmetic with the shade value. The tests rely on that to build the lit and red variants, so only the names change here. Just wrapping the old globals in a namespace would still leave the chart colours separate, so I'm not doing that.

In this test file the edits are renames only. The solved-sheet check still counts highlight pixels in the net region. Each answer region must show the shaded highlight only for the correct answer, and the shaded wrong colour only for the picked wrong answer. The PDF check still collects the base, plus-shade and minus-shade variants of all four colours and counts face-colour pixels. Everything else that uses the old names, such as the renderer and any other tests, still needs a look so nothing refers to a removed global.

The tests should keep pinning the same behaviour under the new names. Highlights show on the net and on exactly one answer when solved. A wrong pick shows red only on the chosen answer. The PDF pages contain face colour and the expected solved colours. Because the tests and the renderer now share constants, a palette change won't quietly break them.